Playback in the note browser has no single owner. The navigation controller keeps the audio engine and "the progress ring of the playing row". Each row's ring runs its own timer. The toolbar decides play or pause from what its button shows. When the window goes away, a row that is still referenced keeps ticking and plays its note to the end on its own.

I want one playback per window that owns the engine and the ticking. The rows, the ring, the slider and the toolbar should only reflect its state, and it should stop when the window goes. The browser tests need to follow this.

Today the navigation controller holds an `AudioController` and a `ProgressIndicator` through `setAudioController` and `setProgressView`. `togglePlayback` works out whether to resume or pause by reading `m_currentSystemItem`. It then calls `resumePlayback` or `pausePlayback` on the engine and starts or invalidates the ring's timer by hand. Each `ProgressIndicator` also owns a timer with its own `kTimerInterval` and a `sampleRate`. The tests reflect this split: they reach into `row.indicatorView()->timer()` or `browser().progressView()->timer()` to check that ticking stopped, and they read the sample rate off a ring.

The real problem is that playback state lives in several places, and each must be kept in step by hand. The clearest symptom is the test for a row that outlives its window. A row whose delegate is gone keeps ticking through its ring's timer and plays to the end alone. That behaviour was even pinned down as intended.

The new playback object is constructed from the `NoteModel` and handed to `TableNavigationController` as a shared pointer. It owns the engine, the one timer and the path being played, and it tells observers Started, Paused, Resumed, Moved or Ended. The controller's `showPlayback` turns those events into the toolbar button, the slider's maximum and value, and proximity sensing. I could have kept the ring as the clock and let the controller read from it. But that leaves the ring owning time, and it leaves the toolbar inferring state from its own button. A single owner that everything observes removes both problems.

For the tests, the fixture's `player()` now goes through `browser().playback().audio()`. Ticking is checked through `playback().timer()`, and clock advances use the playback's `kTickInterval` instead of the ring's constant. Where a test checks that an earlier playback stopped, it captures the timer before acting. This applies when clicking another row, deleting the playing row, and scrolling the playing row off screen before another plays. I capture it first because the current timer may afterwards belong to the new playback. The paused-seek test still checks that the ring shows the move at once, but it now reads it from `cell(0).indicatorView()`, since there is no controller-held progress view any more. The sample-rate check for a record without a path now asks the engine.

The orphaned-row test gets a new name and a new expectation. I take the timer from `delegate->playback()` before dropping the delegate, so the app delegate needs a `playback()` accessor. After two seconds, the row must report it is not playing and that timer must be invalid. I drop the assertion that `row->table()` is empty. The point is now that playback stopped with its window, not how the row detaches.

Some edge cases stay covered and should keep passing unchanged in spirit. A record with no path and no packet count must end on the first tick. A missing file must log "Cannot play /gone.aif", stop on the first tick and leave the slider at 0. Pause must invalidate the timer, and resume must make it valid again with "Starting playback" logged once. Deleting the playing note must leave the toolbar at `FlexibleSpace` with nothing selected. The remaining test bodies and helpers outside what I touch still need a look for any leftover use of the removed accessors.